In an app window, the top bar does not keep its caption properly placed. The Close key is dropped onto the bar at a fixed spot, and the bar itself does not know it is there. The caption can therefore drift off centre or run into the Close key, and a wide corner item on the other side makes this worse. The caption should sit exactly in the middle of the bar, between two side areas of equal width. Each side should be 80 points wide, or as wide as the larger thing either side holds. The Close key should keep its natural size. The result is a caption that stays centred and never touches the Close key or the corner.

Right now AppWindow builds the Close key with the bar as its parent and moves it by hand to x = 8. It centres the key vertically from `bar->height()` as it is at construction time. That position is set once. The bar's own arrangement of caption and corner knows nothing about the key, so nothing reserves room for it. A long caption or a wide corner can push the caption into the key or off centre. The vertical placement also probably depends on the bar already having its final height when the window is constructed.

The clean fix is to stop placing the key from outside and hand it to the top bar as its leading item. The bar then owns both ends, which lets it give them equal widths so the caption's centre lands on the bar's centre. Each side should be the larger of a fixed minimum of 80 points and what it must hold. On the leading side that is the key's inset plus its width, less the bar's padding. On the trailing side it is the corner's width. I could instead keep the manual move and pad the caption by a guessed amount. That would break as soon as the key's label, style or the corner changed, so I prefer to let the bar lay everything out. In AppWindow the key is then created without a parent and passed to the bar. The click-to-close connection stays as it is.

Three cases matter: no corner at all, a corner narrower than the Close key, and a corner wider than it. In the first two, the width beside the Close key decides both sides. In the third, the corner's width must win on both sides, or the caption would no longer be centred. The Close key must also keep its size hint rather than being squeezed by the layout.

The test should show a real window with a caption and, where needed, a corner. It should find the caption and the Close key inside the bar and check several things. The caption's centre x must equal half the bar's width. The caption must stay inside the padded side areas on both edges and must not intersect the key. The key must be exactly its size hint, and the side width must never fall below the 80-point minimum.